The voltage record dialog always opens in the Documents folder, even right after the user has saved a recording or a CSV export somewhere else. It should start where the user last saved, as the CSV export already does, and saving should update that remembered folder.

Right now nmuVoltRecord_Click proposes the record file inside QStandardPaths' DocumentsLocation every time. Meanwhile nmuCsvExport_Click keeps its own logic: it reads Settings/LastFolder from a QSettings scoped to the app title, falls back to Documents through readout::dialogStartFolder, and writes back the chosen file's folder. So the two save dialogs disagree about where to start, and a recording never moves the remembered folder. Copying the QSettings block into the record handler would give two copies of the key name and the fallback rule. I would rather move both into a small shared helper, lastDialogFolder and rememberDialogFolder, in a new app/last_folder.h. Each handler then makes one call before and one after its dialog.

The folder should be remembered only once a path is actually chosen. That means after the isEmpty check and before recorder_->start, so a cancelled dialog changes nothing. The QStandardPaths includes can then go from both handler files, and the QSettings include from the CSV export file. A test should check that saving a recording and then opening the CSV export dialog starts in the recording's folder, and the other way round. It should also check that with no stored value the dialog still falls back to Documents, never the program's folder.